Nothing records who changed a rental contract, a money record or an operator account. We need an audit trail of every insert, update and delete on those tables, tied to the contract where there is one. It must never store an operator's password hash.

The schema description is the one place both engines build their tables from. A Column carries only type facts today, such as dayOnly, and a Table carries its columns, key and indexes. Nothing there says whether a table's changes should be tracked. The triggers that will write the trail have to be generated per engine from this description. So the description needs a per-table flag, and a per-table name for the column that holds the contract number, because that column is 合同号, 关联合同 or 合同编号 depending on the table, or absent. I prefer this to a hand-written list inside the trigger generator, because tables.cpp stays the single source of the schema's shape.

The operators table holds the password hash, so the trigger must leave that column out. A per-column audited flag that defaults to true covers this: only the secret has to say otherwise. Audited defaults to false on tables, and contractColumn stays empty where there is no contract. Tests should check that a change to an audited table writes a trail row with the contract number, that the password never appears in 修改前 or 修改后, and that unaudited tables write nothing.